The screen that proves a member's sums lie below the threshold decides in double precision even when the sums themselves come from single-precision arithmetic. With 128- and 256-bit instructions, doing the decision in double halves the lanes per instruction and spends time converting. We want a decision that runs directly on single-precision sums in single precision, used whenever its bounds still hold for the member. Its answers should remain rigorous: never prove a lane below that isn't. That should make the screen faster on the common path without weakening what it guarantees.

Today proven_below takes a Real and a ScreenDecision whose fields are doubles (e_a, e_num, the cross term, a_floor, rhs_factor). It splats d.e_a and d.e_num into Real and hands the rest to proven_below_with. The kernels widen the float sums to double before calling it. The half-precision path already has its own decision, HalfDecision, made in single precision, with bounds rounded up and the right side's factor rounded down per screen_bounds.cpp step 4. There is nothing in between for single sums decided in single.

I add a SingleDecision with the same six constants as floats. I don't write a new proven_below. Instead I template the existing one on the decision type as well, so the same inequality code serves both ScreenDecision in double and SingleDecision with float vectors. The splats then produce float lanes, and proven_below_with reads cross, a_floor and rhs_factor from whichever struct it is given. Duplicating the function would invite the two to drift apart.

ScreenMember gets single_usable() and single_decision(group). It also caches the group-independent part, mirroring how the half-precision decision is handled. The single decision is only valid while the right side's factor lies in the range where the float bounds hold. Outside that range, callers must fall back to the double screen_base/screen_256. The single constants must be rounded in the conservative direction when narrowed from double: e_a, e_num and a_floor up, rhs_factor down. The implementation in screen_bounds.cpp still needs a look to be sure step 3 says exactly that. The group's share is folded into the floor as in decision(), taking the larger of the two.

Callers must produce per-lane masks and narrow them to bool flags for each width. For the 256-bit packs, the lane order needs a permutation. Tests should pin down that the single decision never proves a lane that the exact test rejects, especially near the threshold and near a_floor. They should also check that single_usable() is false when the factor is out of range, and that the flags come out in lane order for every width.